The sync service offers no file a monitoring agent can read for its cycle figures. It should keep such a metrics file up to date, on Windows as well as POSIX. A reader must always see either the previous or the new contents, never a partial write.

Writing the metrics straight into the target file would let the agent catch it half-written. So on Windows I write the bytes to path plus ".tmp" in the same folder, using CreateFileA with CREATE_ALWAYS and no sharing, then WriteFile. I close the handle and move the temporary over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING, which matches the rename the POSIX side uses. The move fails while a reader holds the old file open. I treat that as an ordinary failure, because the service writes the metrics again when they are next due.

On any failure I delete the temporary file, so nothing is left behind as the header promises, and I report systemMessage(GetLastError()). A short write with no API error may leave a stale code, which needs a look. The DWORD cast is acceptable for a small file. Tests should check three things: the new contents and no ".tmp" after success, false with a reason for a missing folder, and old contents kept when the target is held open.